Leaving a five-tone encode code whose frame 1 is empty makes the whole row go blank: frames 2 and 3 and the standard disappear from the grid. The image still holds them, though, and Write sends them to the radio. The user sees a code as erased when it is not. Until the next full painting, the row's other cells also refuse to open. The row should instead show at once exactly what the image holds, as a painting would show it, and its other cells should open as usual. Opening them must store nothing.

Today, when a code on the encode grid is left with frame 1 empty, FiveTone_ClearEncRow writes an empty string into every cell from Frame1 to Standard. It then empties Text_Encode and sets Combo_Encode to EditText. The image tells a different story. In the case where frame 1's five digits are backspaced away, only those five bytes become FF. Frames 2 and 3 and the standard byte stay as they were. So the grid claims the code is gone while Write would still send it. The existing test even pins that odd follow-on: after the blanking, clicking the standard cell leaves Combo_Encode hidden, and the row only comes back with the next repaint.

The cause is that the function paints from nothing instead of from the image. FiveTone_Show already knows how to render an encode row: it loops over the rows and sets each cell from FiveTone_Paint()'s encCell. Frame 1 then shows five blanks, which is what lets the other cells open normally. The fix is to reuse exactly that rendering for the one row. I'll pull the inner loop out of FiveTone_Show into FiveTone_ShowEncRow(r, painting). FiveTone_Show will call it for each row, and FiveTone_ClearEncRow will call it with a fresh FiveTone_Paint() in place of the blanking loop. That needs a forward declaration of FiveTonePainting in the header.

I considered two other routes. One is to call FiveTone_Show itself, but it does much more. It repaints both grids and the option controls, whose handlers store back, and it hides the progress bar and signals rowsPainted. That is too much to run from inside a cell leave. The other is to blank only frame 1 locally, but that would duplicate the formatting that the painting owns, and it could drift from it. Painting the whole image just to read one row costs a little, but a leave is not a hot path.

Order matters. Text_Encode must be emptied first, because that stores the empty frame when its own cell is current. The row must be shown from the image only after that, so the grid reflects what was just stored. The same holds for a frame 2 typed behind an empty frame 1: the leave erases it in the image again. The repaint must then show the all-FF code, which is blank frames and an empty standard, not the typed digits. Two comments also go stale and need rewording: the one in DropEncodeEditors that mentions a blanked row, and the one in Encode_CommitCell that speaks of "the row it would blank".

The edge cases I want covered are three. First, frame 1 emptied by backspaces while frames 2, 3 and the standard are filled. Second, digits typed into frame 2 of an all-FF code. Third, an empty frame 1 that is only clicked through while frame 2 and the standard hold data. In each, nothing may be sent out.

I'll fold the two old tests into one data-driven test keyed by code number. The record sits at row 591 plus code. The test opens the given frame, applies the backspaces and typed digits, and then leaves to the next row's column 0. It checks that the recorder is empty, that the stored bytes are as expected, and that the row equals both the expected strings and a fresh painting of the image. It then opens the standard and frame 2 cells. Each editor must appear over its cell showing the painted text, and the image must be unchanged by the opening.